Loading the recipe catalogue does not cope with a stream that fails to read. For example, the catalogue path may name a folder. The load keeps reading without end and then reports success. A read failure should end the load and be reported like a missing catalogue, with the usual message and beep, and with no categories left. A half-read catalogue would file recipes under the wrong neighbours.

`LoadCatalogueFrom` loops only on `!std::feof(f)`. A read error leaves the end-of-file flag unset and does not stop later reads, so on such a stream the loop probably keeps calling `ReadCatalogueLine` and counting lines indefinitely. It also returns `true` unconditionally, so `LoadCatalogue` passes that success straight on. I will also end the loop when `std::ferror(f)` is set, and return `!std::ferror(f)` so the caller learns whether the stream was read to its end. I am not adding error checks inside the line reader, because a check at the loop condition catches every failing read in one place. In `LoadCatalogue`, a false result should go the same way as a file that cannot be opened. I clear `table.categories`, show `kCannotOpenCatalogue` through the reporter, beep and return false. Dropping the partial table matters because a half-built table would misplace recipes.

While here, I am cutting `FreeCatalogue` down to clearing `categories`. The nested subcategory vectors are freed along with their owners, so the separate per-category clear adds nothing. A test should open a directory such as "." with "rb" and expect the load to end and return false. It should also load a small valid catalogue and expect true with one category. Both cases should start from a table holding a stale entry, and the test should check `LastIndex` afterwards.